The external tools, cjpeg and pngquant, are handed an output path beside the source and write there directly. A run that is interrupted or hangs leaves a partial file such as "held-1.jpg" where the user can see it, and the road also needs scratch files and a temporary PPM. A partial output should never be in sight, and nothing should be left on disk after a run. The shared test helpers must keep working with the new way of running the tools.

The tools now read the picture on standard input and write the result on standard output. pngquant, for example, ends its arguments with a lone "-", and the output path, the --output option and the scratch path are gone. That breaks two helpers here. First, heldToolsBundle writes fake tool scripts that log "$6" for cjpeg and "$3" for pngquant to the started log, on the assumption that those positions hold the output path. They no longer do, so the log line would be empty or meaningless. Each script should log something that still tells the runs apart: the tool's name and its own process id ($$). That gives one line per run that starts, and a test can count them or tie them to a child process. The hold loop and the final exec to the real tool stay as they are.

Second, profileFor builds ImageProfile from the path's size plus several default fields. The profile now appears to carry the opened source instead, probably so the road can feed the tool from it. I plan to call SourceFile::open on the URL and wrap it in a shared pointer to a const SourceFile, or pass nullptr when it fails to open, so tests with missing files still get a profile. Tests that parse the started log need a look.